The pending-operation queue names each row by its operation id. That breaks when another program remakes the table without its constraints and leaves rows whose ids cannot tell them apart. Examples are two rows with a NULL id, a NULL beside an empty id, two rows sharing an id, or ids of another storage class with the same bytes. Today such rows are listed under the same name, so holding, deleting or discarding one can hit the others too.

Every row should be listed under a name no other row in its workspace has. Holding or giving it up must act on that row alone. A second discard must answer "待提交操作不存在。".

Right now a row is found in two ways. The primary key finds it by `workspace_id` and `operation_id`. A damaged row is found by a fallback that matches rows whose `typeof(operation_id)` is not text by `coalesce(CAST(operation_id AS TEXT), '')`. A NULL id is therefore listed and addressed as the empty string. That works while the constraints hold. Once they are gone, the fallback and the key can each match several rows. Two NULLs both read as "". A NULL reads the same as a text ''. A blob 'x' reads the same as another blob 'x'. Two rows can simply share a UUID. `set_pending_hold` and `discard_held_operation` then hold or delete more than the row the user picked. The listing also shows two entries under one name, so the UI cannot even tell them apart.

Rewriting the fallback query does not fix this. The id column itself carries too little information, and only SQLite's rowid is unique per row. So I give such rows a name built from the rowid: a fixed prefix, "row:", followed by the number. No UUID this program writes can begin that way. A row is listed by number when its id is NULL, is of another storage class, is shared with another row of the same workspace, or itself begins with the prefix. The last condition matters: a stray 'row:1' id would otherwise collide with the name of rowid 1. One SQL predicate should decide "listed by number" and be used everywhere. The select computes a listed name from it and orders by `created_at` and that listed name. The lookups are split. By id, a row matches on the key and must not be listed by number. By number, a row matches on the rowid and must be listed by number. That way a name reaches exactly the row the listing gave it to.

Parsing the number needs care. Only the exact text the listing writes may match. Leading zeros, a plus sign, spaces, trailing junk, an empty number, overflow and an upper-case prefix must all answer not found. I plan `std::from_chars` plus a check that `std::to_string` of the result gives back the same digits. A number also has to stay scoped to its workspace, and a row with a good id of its own must not be reachable through its rowid. The program never renumbers rows, so a name stays valid while the row stays.

The header comment on `PendingOperationRow::operation_id` and the comments on delete, replace and discard should describe the name rather than "the id or the empty id". `queue_order` still sorts by `operation_id`, which is now the listed name, so it agrees with the SQL order.

The existing test that expects a nameless row listed as "" changes: it should expect "row:" followed by its rowid and discard by that name. A new parameterised test covers the five kinds of indistinguishable pair, with a third row that keeps a real UUID. For each kind it checks three distinct names, that no renamed row parses as a UUID, and that the UUID row keeps its id. For each row in turn it checks that a hold lands on it alone and a discard removes it alone. It also checks that a repeat discard gives the exact not-found error. Another test feeds malformed and foreign forms of "row:N" to delete and discard and expects not found with nothing touched.

While I am at it, the beat test's case "another record's write beside a held row" actually inserts an unreadable row. I rename that case to say so, and I add a real held-row case, which also expects the beat to try.